When the tool exits abruptly, on a second Ctrl-C or on SIGTERM or SIGHUP, an open serial device is left in the raw mode the tool set. Only an orderly close puts the saved settings back today. The device should be returned to its original settings even on an exit that cannot wait for an orderly close, so that it stays usable afterwards.

Today the only place a port's original termios is put back is Close(). It wakes any waiting read, waits until no I/O is in progress, drains output, restores the settings and then closes. That path takes locks and waits, so a signal handler cannot run it. The interrupt watcher's second Ctrl-C ends the process with status 130 without going through it, and an unhandled SIGTERM or SIGHUP kills the process outright. Either way the device is left raw.

I plan to keep each open port's descriptor and saved termios in a small fixed global table of lock-free atomics. Each slot is claimed first, then its termios is written, and only then is the descriptor published with release ordering. That way a reader that sees a descriptor also sees the termios that goes with it. RestoreOpenPortsNow() walks the table and calls tcsetattr with TCSANOW, which is allowed in a signal handler.

Release must unpublish the slot before it closes the descriptor, so an emergency restore never touches a descriptor number the system has since reused. If the table is full, that port simply has no emergency restore and still relies on Close().

RestorePortsOnFatalSignals() installs a handler only where a signal still has its default disposition. The handler restores the ports, resets the signal to its default and raises it again. It does not override handlers a front end has installed. The watcher also has to call the restore before it exits on a second signal, and it should exit with 128 plus that signal's number.

Tests should check that an open port's settings come back after RestoreOpenPortsNow() while the port stays open, and that a closed port's slot no longer takes part.